When a screenshot capture is requested, it is taken as soon as the configured delay has passed since startup. It can fire before the window has put anything on screen, which yields a blank or garbage image. The capture should never happen before the first frame is actually visible.

Right now take_capture only checks that a capture is pending and that now minus started has reached capture->delay. Nothing ties that to rendering. With a short delay, or a slow first draw, the platform window handle gets grabbed while the window is still empty. A bigger delay would only hide the race, so I want a real signal that a frame has been presented.

A next-frame callback runs before its frame is drawn, so registering one callback in create is not enough. The first callback registers a second one. When that second callback runs, the first frame has been drawn and handed to the screen, and it sets a flag. The flag is a shared_ptr<bool> member on Home, because the closures may outlive or run apart from the Home value being built in create. take_capture then also returns early while *first_frame_shown is false. The delay check still applies after that. A test should show that no capture happens before two frames, even when the delay is zero.